The Shannon group and bootstrap routines draw their random numbers from the program-wide generator internally. That covers the group index with missing cells replaced, the plain bootstrap over loci, the per-group bootstrap and the bootstrap at n individuals. A caller therefore cannot seed a run, repeat it, or keep one analysis's draws separate from another's. Tests cannot pin down the bootstrap results either. The caller should supply the random source for these routines, and every draw of a run should come from that source in a fixed order, replicate by replicate.

Today GrpShannonVarSD, BsShannonVarSD, GrpBsShannonVarSD and BsShannonVarSDAtN take the dataset, options, their own settings and outputs, but no random source. Inside, the shared BootstrapLoop replaces missing cells with ReplaceMissingData(..., ProgramRandom()). Probably the locus and individual draws (BootstrapLoci and friends) also reach for the global generator. Because the randomness is hidden global state, a test or a second analysis cannot reproduce a bootstrap or isolate one run's draws from another's.

I'll add a RandomStream& parameter to all four declarations, just before the outputs, and include foundation/random.h in the header so the type is known. I could keep default overloads that forward ProgramRandom(). I'd rather not, because that keeps the implicit path alive and lets callers forget to pass a stream. Passing the stream explicitly everywhere makes the dependency visible. In the implementation, BootstrapLoop gets the stream and passes it to ReplaceMissingData. DrawLoci forwards it to BootstrapLoci, which therefore needs a stream parameter of its own. The replicate lambdas capture it. The order stays as it is: each replicate builds its cells first, then its missing cells are replaced. The header comment should say that every draw, whether of loci, individuals or missing cells, comes from the given stream, replicate by replicate. In the group routine, the stream is only used when missing cells are replaced.

Callers in the shell command code must change to pass a stream, probably ProgramRandom() for now. The filters that draw loci and individuals need the extra parameter. While I'm touching those helpers I'm widening the layer index from uint8_t to size_t, and casting where the dataset fields stay uint8_t. A test should seed two streams identically and check that a bootstrap gives identical H, Variance and kept values. It should also check that replicates which get discarded, or which are redrawn for a zero index, consume the same stream.